console_print still carries a second route for threads that do not hold the interpreter lock: it checks that Python is initialised, takes the lock itself and opens its own call scope. Callers are probably all already inside a Python call, so that route only adds state and a panic. console_print should simply run its print program for a caller that already holds the lock.

Today console_print builds the one-line program from kPrefix, the message and kSuffix, then branches. If CallScope::active() is true, it calls run_program straight away. Otherwise, the first time through, it checks Py_IsInitialized and panics if Python is down, then records that in the interpreter_checked atomic. It then takes the lock through the AcquiredLock wrapper around PyGILState_Ensure/Release, opens a CallScope and runs the program. This fallback is probably reached by no caller that matters. It costs a static atomic, an includes chain (atomic, panic.hpp, boundary.hpp) and a lock grab behind the caller's back that could hide a call from the wrong place. The gc work elsewhere points the same way: Python-side setup happens at module initialisation, and helpers assume they already run under the interpreter. I will make the caller's held lock a precondition rather than keep a route that provides it.

The new console_print builds the source and calls run_program with no branch. AcquiredLock, interpreter_checked and the three includes go away. Before that, I still need to check that every caller of console_print runs inside a bound call holding the lock, and that run_program's NUL check and panic_with_pending_error still compile from py_error.hpp and py_ref.hpp alone. A test should show that a print from a bound function still writes and flushes the message, and that a message with an embedded NUL behaves as before.